The curve report treats a run of zeros, or a span without a value, as real even when six-byte underflow caused it. Where f is 0 only by underflow, or an exponential falls below the range, the report should mark that finding, so users don't mistake arithmetic limits for real zeros or gaps.

Today plotCurve builds the findings with findSteps and passes them on as they come. Each root command check in runCommand calls bisectRoot with formula.evaluated. That is the formula's text, so every search prepares the text again, even though preparedFormula already exists in this function and is used for isolateRoots and printedBrackets. The findings now carry an underflow flag and a changesSign flag, and markUnderflows is declared to set the underflow flag from a PreparedFormula, checking the ends of each zero run and each overflow span through underflow::underflowAt. So right after findSteps I call markUnderflows(findings, preparedFormula), before the formulaFault branch, so it runs whether or not that branch is taken.

Since a PreparedFormula has to be at hand anyway, I also switch runCommand to the new bisectRoot overload that takes a prepared formula. The text overload now prepares the formula and forwards to the prepared one, so the search takes the same steps. The BisectRoot test pins that down: one prepared formula, searched twice in fresh contexts, ends with the same status, iteration count, root and fault text as its text search. markUnderflows itself still needs tests for zero runs and overflow spans, ideally with a case at each end of a run.